Printer drivers loaded through our DDI layer cannot be driven for text today. The string and font objects are only declared names, so a driver's DrvTextOut has nothing it can read. It cannot walk the glyphs of a run with their positions, and it cannot ask the font for its metrics, its transform, its glyph set or a glyph's outline. We need the engine's string and font services to answer a driver the way the real engine does. A host can then spool text through a driver's TextOut hook and see the same output Windows would produce.

The engine service file already follows a fixed pattern for each object kind. A host-side object owns a struct whose first member is the DDI object, and it registers that struct under a Kind. A lookup such as XlateOf or XformOf checks IsLive before it casts back. Paths already have a cursor, `next`, that PATHOBJ_vEnumStart resets and PATHOBJ_bEnum advances. Text has none of this. STROBJ and FONTOBJ are only forward declarations, so no driver text path can work. I'll add String and Font structs with kString and kFont kinds. StringOf and FontOf will follow the existing lookups, so a foreign or stale pointer fails the call and does not crash the process.

STROBJ_vEnumStart rewinds the cursor. STROBJ_bEnum and STROBJ_bEnumPositionsOnly return the same thing here. The host stores handles and positions and no glyph bits, so both can go through one helper and there's no point keeping two copies. That helper hands back a pointer into the glyph vector and a count. The count is capped by `batch` when batch is nonzero. The return value tells whether more glyphs remain, which matches how drivers loop. Edge cases: if `next` has run past the end, the helper computes the remainder with std::min and doesn't underflow. An empty run yields a count of zero, a null pointer and FALSE. A bad object or a null out-pointer sets ERROR_INVALID_PARAMETER and returns FALSE.

FONTOBJ_pifi and FONTOBJ_pfdg return pointers into uint64_t-backed buffers, so the variable-length blocks stay aligned. The family name sits behind the IFIMETRICS head, and the WCRUN array sits behind the FD_GLYPHSET, with its handle arrays held in separate vectors in the Font. An empty buffer returns null, so a font built without metrics or runs reports nothing. FONTOBJ_pxoGetXform returns the embedded XFORMOBJ of the font's own Xform object, which the XFORMOBJ services already handle.

FONTOBJ_cGetGlyphs is the hard part. I'll support only one glyph per call in FO_PATHOBJ mode, because that's how the engine answers drivers and we only keep outlines. Any other mode or count is rejected as an invalid parameter. An unknown handle returns 0 and sets no error. On success I rewind the outline path's cursor so the driver can enumerate it from the start. I point the GLYPHDEF at that PATHOBJ, fill a GLYPHDATA held in the Font, and return its address. The catch is that this buffer is overwritten by the next call. That's acceptable because drivers consume one glyph before asking for the next, the same as the engine's cache.

Beyond this file, the header needs the real STROBJ, FONTOBJ, GLYPHPOS, FD_GLYPHSET, GLYPHDATA and IFIMETRICS head, plus the exports. The host side needs StringObject and FontObject wrappers and a SpoolHost::TextOut that calls DrvTextOut when HOOK_TEXTOUT is hooked.

Tests should cover batched enumeration: the counts, the TRUE/FALSE sequence, and a restart after vEnumStart. They should check that an empty string returns FALSE with a zero count. They should check pifi's family-name offset and the fields copied from the descriptor, and pfdg's run contents. cGetGlyphs should return 1 with a rewound, enumerable path for a known handle, 0 for an unknown one, and reject a wrong mode or a count other than one with the error set. Passing a pointer that isn't a live object should fail cleanly.